The tests that watch a model power supply reach straight into its shared state. They read the output flag with `state->output.load()` and write it by plain assignment. So every test is tied to that flag being a bare atomic field. The model's state is to move behind an accessor, with `output()` to read it and `setOutput(...)` to set it, so that the representation can change in one place. All supply-state users, including the SCPI supply tests, should use the accessor and go on checking the same things: output on after a confirmed start, off after alarms, stops and crashes.

Right now the SCPI supply tests end several cases by checking `supply.state->output.load()`. They expect true once the charger prints "response is ", and false after a refused start-up or after an alarm, stop or crash. The ReadBacks and Signals suites do the same. The Supply fixture also writes `state->output = outputOn` directly. Since `SupplyState` is to hide its flag behind `output()` and `setOutput()`, every one of these reads stops compiling. This file has four such reads, spread over the start-up test and the alarm/stop/crash test.

The fix is mechanical. Each `.load()` becomes a call to `output()`. I keep each check's meaning: true where the start is confirmed, false where "OUTP ON" never goes out or the off command is the last thing received. I considered leaving an implicit conversion on the state so `.load()` could survive, but that keeps the tests tied to the atomic. A plain getter reads more clearly in assertions too. The NeitherOnNorOff responder uses `state->output` as a bool inside a lambda, and it likewise needs the call form. Otherwise it would not compile, since a non-static member function named without a call cannot be used as a bool.

Beyond this file, the fixture's constructor switches to `setOutput(outputOn)`. Any other code that touches the field still needs a look, the model responder in testsupport probably among it. No assertion changes what it pins down. The tests should still prove the output is only on after the supply confirms its settings, and off whenever the charger ends through alarm, signal or crash.